When the FP model plots a spectrum whose energy scale ends below some peaks, the plot gives no hint of them. The elastic and Compton scatter peaks, and any lines stronger than the target, go unseen. A planner could misjudge the setup. The plot should name what the scale cuts off.

Plot_spectrum draws the spectrum. For the FP model it also prints the model's reason on the picture when a setup is refused, meaning fp_result is not ok and carries a reason. When the result is ok, nothing is printed. Peaks beyond setup.full_energy fall off the scale and leave no trace. For the scatter peaks and for lines stronger than the counted target lines, that silence can mislead.

The wording belongs in physics, next to neighbours(), so it can be unit-tested without the window. I'll add beyond_scale(setup, result) there, returning an empty string when nothing relevant is cut off. The window only prints it when it is non-empty, with the same two-space indent the refusal reason gets. That keeps the plot unchanged in the common case. I only call it when fp_result.ok, so it never competes with the refusal text. A test should check the message for a scale that excludes the scatter peaks. It should also check an empty string when everything fits or full_energy is not positive.